Win chances are computed only from what the programme card and the racers' records show. The exhibition run before each race reveals each boat's display time and the courses the boats actually took, and none of that reaches the model. I want a second, after-exhibition model that is fitted and saved alongside the present one and uses those times, compared within the race, plus the exhibition's courses. A race with few or no usable times must still get rows. The frame-number indicators should also be optional per model, not always present.

Today RaceFeatures builds six rows per race. Each row holds course indicators for 2–6, always the frame-number indicators boat2–boat6, the class flags, the rates, the local and history blocks, and, last, the venue-by-course indicators when set.Venue is on. FeatureNames has to list those columns in the same order. OneHotFrom marks where the trailing indicator block starts. The fitting set stores everything before that point densely and keeps the last block as one index per row, and it rejects a row if that block is not a clean one-hot. So any new column has to go before the venue block. If exhibition columns came after it, HotOf would see non-indicator values there and the race would be refused.

I am adding an Exhibition flag to the feature set and gating the boat indicators behind set.Boat, in both FeatureNames and RaceFeatures, so the two stay aligned. BeforeSet and AfterSet name the two configurations; the after set turns exhibition on. RaceFeatures gains an optional pointer to the six times rather than an exhibition struct, so the existing before-race callers keep working with a default. AfterFeatures is a thin wrapper that passes the exhibition's courses as the course table and its times as the pointer.

Raw times mean little across venues and conditions, so I compare each boat only with the others in the same race. A time counts as known if it is finite and lies within kLowestTime and kHighestTime. Over the known boats I take the best time and the mean. Each boat then gets five values. The first is its gap to the best, in tenths of a second, capped at 5 units; it can't go below zero. The second is its gap to the mean, clamped to ±5 units, so a boat that idles round doesn't dominate. The third is its rank, computed as (faster + same/2)/(n−1), where 0 is fastest, 1 is slowest, and ties share the mean rank. The fourth is a top flag for every boat nobody beat, so boats tied for fastest all get it. The fifth is a missing flag. With no times, or fewer than two known times, there is nothing to compare, so every boat is marked missing and the other four values are zero. That keeps the rows finite, which matters because the fitting set refuses a race with a non-finite dense value. When exhibition is off, I use an empty TimeFeatures and never push its columns.

Elsewhere, the saved model file now carries a before section and an after section, each with its own feature list. The reader checks each section's head and its count. The walker needs a way to build an Exhibition from a result's boats. Anything that fits or scores the after model has to use AfterFeatures with AfterSet, or the column counts won't match the stored names. Callers of RaceFeatures still need a look to confirm whether they rely on the boat indicators being on by default.

Tests should check that FeatureNames and the row length agree for BeforeSet, for AfterSet, and with Boat on or off. They should confirm the exhibition columns come just before the venue indicators, so OneHotFrom still points at the start of that block. They should check the tie behaviour: two boats sharing the best time both get top 1 and the same rank. They should check the clipping at 5 units. They should cover zero or one valid time, including a NaN and a time outside the bounds, which must all come out as missing with zeros elsewhere. Finally, the fitting set should accept an after-model race.